Inspector text that wraps is built two ways today. The event summary, the inspector title and the long-text blocks use one label class, while the timeline detail values use another. Tinted text, such as an error shown in a long-text block or a detail row in a warning tone, also keeps its colour by hand in each place, with a private change-event handler per widget. Wrapped text should behave the same everywhere in the inspector. A tinted value should follow light and dark appearance without each view reimplementing that, and going back to the primary tone should return to the inherited colour.

Right now SelectableTextBlock stores its tone in m_tint and builds a MeasuredLabel with plain-text format and word wrap set. It calls applyTint on construction and again from changeEvent whenever a PaletteChange arrives, and that rewrites the label's WindowText from inspectorToneColor resolved against the block's palette. TimelineDetailGrid does the same job differently. It has an anonymous ToneLabel subclass of WrappingText that listens for ParentChange and PaletteChange, resets to an empty palette for Primary, and otherwise skips the update when the colour already matches. These are two copies of the same idea, and they already differ in their details.

The underlying need is that tint should belong to the text widget itself, since that widget is what sees palette changes. WrappingText is the shared wrapping label, so I want it to hold the tint. It should take a DualColor and resolve light or dark whenever the appearance changes, and it should also be able to clear that tint. On top of that, a small free helper, tintInspectorText, sits next to inspectorToneColor in the header view code. It maps Tone::Primary to clearTint and every other tone to setTint(inspectorToneColors(tone)). I prefer this to keeping MeasuredLabel and adding tint handling to it, because the grid already depends on WrappingText. Merging onto that widget removes a class rather than adding one more path. WrappingText probably wraps plain text by default, which is why the setTextFormat and setWordWrap calls can go. I should confirm that before dropping them.

In this file, m_tint, applyTint, changeEvent and the QEvent include all go away, and the constructor calls tintInspectorText(m_label, tint) once. m_label becomes a WrappingText*. The public label() accessor still returns QLabel*, so callers and tests keep working. Because the header now only forward-declares WrappingText, the upcast to QLabel* cannot happen inline. label() therefore moves out of line into the .cpp, where the full type is visible. heightForWidth still asks m_label for its height, so WrappingText has to give heights matching what MeasuredLabel gave. Otherwise the block's sizing, capped at maximumHeight, would change.

There are other edge cases. A detail row reused with another tone has to go from a colour back to the inherited palette, and clearTint must do that cleanly. A palette change that arrives after reparenting must also resolve correctly. The other users need the same treatment: InspectorHeaderView's title and EventInspector's summary switch from MeasuredLabel to WrappingText, and ToneLabel disappears from the grid. Whether MeasuredLabel has any users left needs a look before deleting it.

Tests should pin down three things. First, setting a tint under a light window gives the light colour, and switching the parent to a dark palette gives the dark colour without any further call. Second, clearTint returns to the parent's WindowText. Third, because WrappingText keeps heights per width, a cached height must never outlive a text or font change: each answer should equal what a freshly built label reports for the same text and font.